Decoding a VB-facility HRESULT (0x800A0000 + N) into run-time error N is written out separately in several places, and the copies disagree: a bare 0x800A0000 can read as error 0. There should be one shared rule, with a number-less facility code read as error 440.

In this file, an anonymous-namespace vbNumber masks a VB-facility code down to its low 16 bits and returns anything else unchanged. A bare 0x800A0000 therefore comes out as 0, which is not a usable run-time error. invokeError repeats the same mask inline and relies on its own later zero check to turn 0 into kAutomation. createComObject repeats the facility test a third time. I am moving the test and the reading into the error header as constexpr functions so every caller uses the same rule. The zero case maps to err::kAutomation there, matching how a failure without a number is treated elsewhere. The local copy here then has to go, or it would clash with the header's.

The header is probably already included here because it declares RuntimeError, but I still need to check that the remaining uses in this file now resolve to the shared version. invokeError keeps wCode first and falls back to vbNumber(scode). Its existing zero check still catches scode 0. setErrorInfo and hresultOf move into the boundary header, so their callers' includes need a look.

Tests should pin down these cases: 0x800A0000+N gives N, a bare 0x800A0000 gives 440, and non-facility codes come back unchanged. Because the functions are constexpr, static_asserts can check these.